When the main window's top-level page cannot be loaded (the server is down, the address refuses connections, or the network is off), the GTK desktop leaves whatever WebKit shows by default. The user gets no clear message, no way to retry, and the window does not recover by itself when the network returns. The main window should instead show the framework's own page naming the host and the error, with a retry that loads the same address. It should reload on its own once the network is back. That page must get no bridge access: its calls are refused like any caller the page permissions do not admit.

Today, of the load signals, the GTK desktop only listens for `load-changed`, and `on_load_changed` acts only on `WEBKIT_LOAD_COMMITTED` to end the previous document. Nothing handles `load-failed` or TLS failures, so a failed top-level load shows WebKit's stock error content. Nothing watches the network either. The window spec has no way to ask for anything else. The shell builds the main window from a spec with a desktop flag script, a user agent and a new-window handler, so opting in belongs there as one more spec field. I want popups to stay as they are, which is why this should be per-window and not global.

On the desktop side I plan to connect `load-failed` and `load-failed-with-tls-errors` only for windows that opt in. I also want a single connection to the default `GNetworkMonitor`'s `network-changed`, guarded by a flag so a second window does not connect again. The destructor disconnects it by data, and since the handler holds a raw `this`, I make the desktop non-copyable. The window record needs to remember the failed address and whether the failure page is the document being shown. A page only counts as shown from its own load start until any other load starts, so on `WEBKIT_LOAD_STARTED` I move a "starting" flag into "shown" with `std::exchange`. A network-available event should then reload only windows actually showing the failure page, not ones the user has since navigated away from.

The part that matters most is what that page can reach. It is framework-made HTML with no real origin, so it should have a null origin. The bridge, which checks callers against the page permissions, should then refuse it the same way it refuses any unadmitted caller. I would rather rely on that existing check than add a special case, and the test should prove it holds through a real WebKit view.

The fixture needs a few changes for that. `build` should accept an optional spec so a test can pass a real URL and the opt-in. It should still default to `about:blank` when no spec is given, and always set label and title. The fixture should also set `core_.app = app_`, since the bridge scheme handler probably reaches the app through the core. In the test I set `core_.routes.permissions` to the page permissions from `agent::build_app_context({})` and put the bridge page script into `core_.page_scripts`. Then I register the bridge scheme on the desktop.

For a failure that is deterministic and offline, I bind a loopback TCP socket to an ephemeral port and never call `listen`. Connections to it are refused, and I close the socket at the end. The URL is `https://127.0.0.1:<port>/?desktop=1`. The test first spins the main loop until the title is "Cannot reach 127.0.0.1". A `spin_until` helper iterates the default context with a generous 60-second deadline so slow CI does not flake, and returns false rather than hanging.

A small `run_in_page` helper, built on `webkit_web_view_call_async_javascript_function`, awaits a body in the page and returns its result as text, or "error: …" on failure. With it the test pins three things. The retry element's `data-url` is exactly the requested address, query included. `window.origin` is "null". Finally, `window.agentBridge.invoke('get_telemetry_dir')` rejects with "Command get_telemetry_dir not allowed by ACL". The shell tests should also check that the main window's spec opts in and that popup specs do not.